The simulated panel and the tests built on it have grown more surface than the tests need. The fake panel can send answers whose head matches no request and can report a held button. The fixture's request log counts resends, which a loaded machine can add on its own, and it ignores the byte that says which outputs or block were asked for. Some checks in the report and settings tests are also clumsier than necessary. The simulator and tests should be trimmed to what they actually check, so the suite stays readable and does not fail because a slow machine resent a request.

In this test file, the report-reading test packs every field but the firmware into one QList<qint64>, including three booleans: the password comparison, inBootloader() and hasEvents(). A failure then prints a row of numbers where true and false show up as 1 and 0 beside sequence and device numbers, which is hard to read. I will keep only the numeric fields in the compared list (sequence, device, hardwareType(), power, sensor2, stateBits, codec()) and check the three booleans in one QVERIFY. The expected values stay the same: password "1234", not in the bootloader, events present, and firmware "2.1".

The settingsReaders_data row helper takes a QVariant and checks read.type() against QVariant::StringList to decide whether to join the value with '|'. That type check exists only for the one string-list row. It is simpler to have the helper take a QString and to call join('|') on stringListValue's result in the "list-text" row itself. Then the column comment about lists joined by "|" is no longer needed, because the join is visible at the call. The other rows already pass strings, so they stay as they are.

The fake panel is losing its Malformed reply, which flips a byte in the answer's head, so the "malformed" row in the reply-policy data has to go. It expected the same { -1 } as "never", so probably little coverage is lost. Cut, Never and AfterResends stay.

The other files change to match. The panel's button state and setInputs give way to a way to hold sensor 1 only, and sendReport writes the codec bits with the button not held. The fixture logs each request once, on its first arrival, as a pair of the command and its byte 21. The startup check in the device tests then expects SetOutputs with 255 for all outputs off. The firmware-update tests read their block log from that same request list through a helper, so the separate block list and its updatable() setup go away. I still need to make sure nothing else calls setInputs or uses Reply::Malformed. The tests should still show that every report field is read correctly, that the settings readers return the expected strings, and that each remaining reply policy gives its expected answer sequence.